When a run loads into a database and no database opener is available, it fails with the "no database" message, even if the table or column names are invalid. Bad names should be refused first, whether or not a database can be opened, so the user learns what to fix in their own input.

In Prepare, when FLoadsDatabase is set, the code first checks FDatabaseOpener and fails with rsFailed and kNoDatabaseMessage before anything else. Only after that does it run DatabaseNameProblem on AInputs.SQLTableName (passing true) and then on each written column name (passing false), refusing with rsRefused on the first problem. So a build or test with no opener never reaches the name checks, and a bad name is hidden behind a missing-database failure. The name checks depend only on the inputs, while the opener is part of the environment, so the input checks belong first.

I will move the opener check to just after the name loop and before the TDatabaseRequest is built. Both checks still run before the request is built. A test should give an invalid table or column name with no opener set and expect rsRefused with the name problem text. With valid names and no opener, the run should still fail with kNoDatabaseMessage.